In the invoice line entry, a comma typed in the price or surcharge box is silently dropped, so a Spanish user typing "1,5" gets "15" and the line is ten times too large. Both boxes should take the comma as the decimal point instead.

Today the price box keeps digits, the minus sign and the dot but throws the comma away. That is why the typing-rules test expects "1,5-.2a" to end up as "15-.2". The surcharge case hides the same fault: its input "5,.2x19" only reaches "5.21" because the user also typed a dot after the comma. On a Spanish keyboard the comma is the natural decimal mark, so dropping it quietly turns 1,5 into 15 with no warning. I want the keystroke filter for Textprecio and Textrecargo to turn a comma into a dot. The other checks stay as they are, such as the second decimal point and the limit on decimals, which already produce "5.21".

The test has to pin this down. For the price box, "1,5-.2a" should now give "1.5-.2". Nothing in that expectation is cleaned up beyond the comma becoming a dot and the letter being dropped, so the minus and the later ".2" still come through. For the surcharge box I change the input to "5,2x19". With no dot typed, the only way to reach "5.21" is for the comma itself to become the decimal point, with the letter dropped and the last digit refused. The quantity and discount cases stay as they are: there a comma or dot still yields "152" and "15". I should check whether other numeric boxes probably need the same treatment.